When a packing run or a key-range count meets a file that is missing, the error box reads "Error : (null)". The engine sets error 148 for this case, but that number has no text. The box should say plainly what went wrong, so that users can tell a missing or unopenable file from other failures. The other unnamed engine errors, 149 and 150, need texts as well.

Today zierrmsg serves texts only for engine numbers 100 to 147, taken from kEngineTexts. Any number of 100 or more outside that range gets nullptr. When a file is absent, the engine probably sets 148. The message box then formats that nullptr, and the user sees "Error : (null)". The Pack test for a failing first file of two pins this down, and so does the KeyRange test where a missing file does not stop the others. I want to widen the table to 51 entries so that 148, 149 and 150 have texts, and have zierrmsg accept numbers up to 150. That is better than patching each caller to substitute a text for nullptr, because every box and every CLI message that goes through zierrmsg gains the same words at once. While I am in the table I also want to reword 147. The old hint to rebuild with a larger page size is wrong for a file that already has the largest page size, so the text should just say the file is full.

The tests need to change with this. The Pack and KeyRange expectations should carry "148 - File not found, or not a file that can be opened". The error-text table test should check the new exact texts and run its prefix loop up to 150. The out-of-range test should start at 151 and keep 10000. The mirtel dangling-link case now gets the bracketed 148 text on a second line, so its expected output has to follow. The comment above the table needs to explain the 147 rewording and the three new entries.